Animated images will soon be packed alongside still ones, and an animation takes more 16-bit ids than a still image. The converter's up-front check of the entry list only counts entries, and its name and comment still assume every image costs the same. That misleads anyone reading it. The early check should say what it really guarantees: a lower bound, with the rest checked per image.

Today ConvertImages calls CheckCount right after CheckOutputs. CheckCount compares pEntries.size() against RoomForImages(kFirstId) and throws an EntryError naming pEntries[room].FileName, the first entry past the room. Its comment says the list's length is known before any image is read, which held while every entry was a still image with a fixed id cost. The pipeline now prepares entries without ids and hands them out at append time. There, Packer::CheckRoomFor and AppendAnimatedImage handle the extra ids an animation needs once it has been read. So the up-front count is no longer the whole budget. It is only the floor, since each image takes at least a still image's ids.

I keep the check, because failing early on an obviously oversized list is still worthwhile. I rename it CheckIdBudget and rewrite its comment to say that an animation's further ids are checked when it is read, before any of it is written. The logic stays the same. Tests should still pin down that the first over-limit entry is named at index room. Separately, they should check that a list within the count limit but overflowed by animations fails in the per-image check.